The report tool's main program returns bare 1s and 2s at every exit. The usage text explains what each status means, but the code does not. Readers have to match numbers against the help text. The program also keeps its own copy of a small pluralising "count" helper, and the HTML renderer has an identical copy. Main should read its exit paths by meaning: not written versus bad arguments, in line with how vantorel names its own. It should also use the shared text helpers rather than a private duplicate. The statuses and messages users see must stay exactly as they are.

Today main in this file has two families of early returns. Argument handling returns 2, either directly or through usage(std::cerr, 2). That covers a repeated or conflicting --edge-taper/--feed, a feed value that fails to parse, -o with no directory, an unknown option, and a second file argument. Input and output handling returns 1. That covers an input that is a directory, an fopen failure, a read failure, any CSV or HTML file that write_file cannot write, and a report with no tables. The usage text already documents this split: 0 written, 1 for unreadable or empty input or an unwritten file, 2 for bad arguments. The code just does not say which family each return belongs to.

I'll add two constexpr ints in the anonymous namespace, EXIT_NOT_WRITTEN = 1 and EXIT_BAD_ARGUMENTS = 2. Each carries a short comment that mirrors the help text. Then I replace every literal. Success stays as the implicit or explicit 0, so I don't need a name for it. I choose named constants over an enum because usage() takes and returns an int status and main returns int, so plain ints pass through unchanged. An enum class would need casts at each return for no gain. Keeping the names file-local is enough, since this is the only program that uses them. I follow vantorel's naming so the two tools read alike.

The values must not move. Scripts may test $? and the manual documents them. So this is purely a renaming, and every message written to std::cerr stays exactly as it is. I need to check one ordering edge. When files are written but the report is empty, the write-failure check comes first, and both paths return 1 anyway, so no status changes. The "-o" case still goes through usage(), so the usage text is still printed with status 2.

The duplicated count(n, one, many) goes away here in favour of the shared "report/text.h" header. The HTML renderer drops its copy in the same way. The parser also loses its rtrim and now uses helpers such as qty_name(...).symbol from that header. I have to make sure the shared count has the same signature and output: the number, a space, then the singular word when n == 1 and the plural otherwise. Otherwise the summary line "N table(s) from ... written to ..." would change. Name lookup should resolve once the header is included and the local definition is gone. The header probably declares it at namespace scope, which is worth confirming.

Alongside this, other parts of the tree change in ways this file only touches indirectly. The page no longer embeds the measuring script; the browser test injects its own copy into a copy of the page. The parser's finish() is split into finish_geometry and finish_analysis. None of that affects main's control flow. The only link is that the main program still calls render_page and the table writers the same way.

Tests should pin the contract rather than the spelling. They should check that an unknown option, a bad --feed value, both feed options together, a missing -o argument and two file arguments each exit 2. A nonexistent file, a directory, an input with no vantorel tables and an unwritable output directory should each exit 1. A good run should exit 0 and print the summary with "1 table" versus "2 tables" pluralised correctly. That catches any drift in the shared count helper.